Drawing pictures with transparency is slow: every pixel goes through the full per-channel blend arithmetic, even the very common ones that are fully transparent or fully opaque at full strength. Blending should be faster for those pixels and give exactly the same results as before.

Today blend_over always does the whole calculation. It scales the source channels and alpha by the constant alpha sca through mul255, then scales the destination by what remains of the source's alpha. Around it, the drawing code now premultiplies pixels that are already 0 or 255 in alpha by copying the opaque ones and zeroing the transparent ones. That means transparent pixels arrive as exactly zero, and opaque ones arrive unchanged. Most pixels in a typical picture hit one of these two cases. I'd rather return the formula's known answer for them than add a separate blend loop. I'm also making the function inline so the per-pixel call is cheap.

There are two shortcuts. The first applies when src_alpha is set and sp is exactly 0: sa and the colours are zero, so the result is dv unchanged. A pixel with alpha 0 but leftover colour bits does not take this shortcut and still goes through the formula. The second applies when sca is 255 and the source is opaque, either because src_alpha is off or because the top byte is 255. The destination's share is then zero, so the answer is sp with its alpha forced to 255. Forcing the alpha matters when src_alpha is off, because the top byte may hold anything. This relies on mul255 returning x unchanged for a factor of 255, which I should confirm.

A test should compare both shortcuts against the full formula, including non-opaque sca, a partly transparent source, and a source with src_alpha off and a junk top byte.